The fast transform's doubled sums are only exact when every product stays out of the subnormal range, but today that is judged by sample magnitudes alone. A moderate, purely real field with a tiny nonzero defocus (around 5e-44) gives phase factors whose sines are near 2^-140. Those sines push the imaginary products down near 2^-1040, where halving each term rounds differently from halving the sum once. The fast path must produce the same bits as the plain transform in this case too, and the guard-boundary test should cover it so the two cannot drift apart.

The test DoubledSumsAtTheMagnitudesWhereTheGuardsDecide works on a 20-sample grid. It sets defocus to 0 and zeroes the aberrations. It builds the Y and X phase tables once, asserts both are moderate, and checks that the Y table spans 0 to n − 1. Then it runs each guard case through both vector widths, comparing the fast transform against the plain one bit for bit. Every case varies only the pattern, scale and sign of the samples. The factors never change and are always treated as moderate.

That leaves a hole. Doubling is exact only if every product of sample and factor stays normal. A sample at 2^-899 sits just inside the lower bound, so on magnitude alone it takes the doubled path. If the factor's sine is around 2^-140, though, the product lands near 2^-1040. That is subnormal, and halving each term there can round where halving the final sum once does not. A defocus of 5e-44 turns the factors of output x = 0 by roughly that angle. So a guard that looks only at samples would let such lines through and change the planes, even though no table notices, because |field|^2 underflows at that scale. The decision has to take the factors into account. My plan is for a phase table to stop counting as moderate when some sine falls below 2^-100. The exact place where the moderate flag is computed, probably buildPhaseTable, still needs a look to set that bound correctly.

For the test, I want the new case to fit the existing loop and not become a separate test. That way it goes through the same fast-against-plain comparison at both vector widths. So each case gets a defocus value, and the phase tables are rebuilt inside the loop after setting s.defocus from the case. The static tables stay, but they now get refilled per case. The old ASSERT_TRUE on moderate can no longer hold for every case. It becomes EXPECT_EQ(alongY.moderate, c.defocus == 0), tagged with the case name. This pins down both directions: tables with zero defocus stay moderate, and the tiny defocus makes the Y table non-moderate. The first and last checks on alongY stay as asserts, since the pupil still covers every sample.

The new case needs a real field: every sample used, imaginary parts exactly zero. Then the only imaginary output comes from the real samples times the tiny sines, and those products are exactly the subnormal ones I am after. With random imaginary inputs, their cosine terms at 2^-899 would dominate and hide the effect. So I add a kRealField pattern. fillField treats it as used everywhere but leaves fieldIm at zero. I set the scale to 2^-899, the same as "just above the lower bound", to show that the samples alone would pass the guard and only the factors decide. I keep the old cases and give them defocus 0, with a note on that field that zero defocus makes the centre output's factors 1. The overflow cases still rely on that.

The workspace is shared global state. The last case leaves defocus at 0, but if the loop left it at 5e-44, later tests would inherit it, so the test resets s.defocus to 0 at the end. The explanatory comment above the test gets reworded to say doubling needs moderate samples and factors, and to name the sine case alongside subnormal samples.

The test then pins three things. The fast planes match the plain ones exactly for a moderate real field with sub-2^-100 sines, at both widths. The table's moderate flag flips for that defocus and for no other case. And the existing near-overflow, subnormal and just-inside-the-bounds cases keep giving identical bits.